Opening a file is slower than it needs to be. Most strings in the files are plain ASCII, yet every string read goes through the full per-byte Windows-1252 to UTF-8 conversion, and saving text back to Windows-1252 decodes every byte as UTF-8. ASCII text is the same bytes in both encodings. Reading and writing ASCII-heavy text should cost little more than copying the bytes, and the results must stay exactly the same.

Right now AfxCp1252ToUtf8 loops over every byte. For each one it calls cp1252ToCodePoint and then appendUtf8. AfxUtf8ToCp1252 runs decodeUtf8 and codePointToCp1252 on each code point. Both do this even when the input is pure ASCII, which is the usual case, and ASCII bytes map to themselves in both directions. I want a shared helper that finds the length of the leading ASCII run. It checks eight bytes at a time through memcpy into a uint64_t and tests the mask 0x8080808080808080. When a word has a high bit set, it stops and finishes byte by byte. Both converters then copy that prefix as-is, return early if it covers the whole input, and run the existing slow loop only from that point on. The reserve in AfxCp1252ToUtf8 becomes length + length/2, because non-ASCII Windows-1252 bytes grow to two or three UTF-8 bytes. I'm choosing a prefix scan over mixing a fast path into the loop for each byte because it keeps the decoding logic untouched.

The helper goes into the header because the archive's CString reader can also use it. When the whole string is ASCII, the reader can move the bytes straight in without converting. Tests should cover several cases. The first is empty input. Next are lengths below, at and just past multiples of eight. Another is a high byte at every position within the first word and the second word. The last is invalid UTF-8 that comes after an ASCII prefix, to confirm that failure is still reported.